Some test sources do not match the project's automatic formatting. A few statements in the bot-process and session-game tests run past the column limit or wrap in a way the formatter would not produce. The formatting check should pass with no changes, so that later formatting runs do not mix unrelated churn into real edits. Test behaviour must not change.

In the bot-process test, the call that builds the first bot's Program joins its name, the common arguments and the "--start-after 4 --rounds 3 --seed 1" options in one QStringList expression. That line is longer than the column limit. The ASSERT_TRUE around QTest::qWaitFor splits the lambda from its 120000 timeout in a way the formatter would not choose. I am fixing the layout only. I break the argument list before the second QStringList with a continuation indent. I put the whole qWaitFor call on its own line inside ASSERT_TRUE. Tokens, arguments and timeouts stay exactly the same.

The session-game test has the same problem. Its waitFor assertion wraps the same way, the nested card-picture loop is too long, and the chained ternary for winnerName should be aligned the way the formatter aligns it. I am not rewriting these by hand in a different style, because the next formatter run would just undo that. No new test is needed. What has to be checked is that the formatter reports nothing left to change and that the suites still pass.